At the end of the season the game can leave the player stuck. If the layout has no results window, pressing continue or next day does nothing. The season-end popup offers "next season" even though the game cannot start one. Leaving the career from that popup throws away unsaved progress. The player should always have a way forward, and leaving from there should keep progress, just as leaving through the main menu does.

Right now CDayController, once the season is over, only routes the day buttons to StageOrSeasonEnd when it applies. Otherwise it returns false, so in a layout without window 11273, the results window, continue and next day are dead. ShowSeasonEndPopup always offers the next-season button, but CGameDayHost cannot roll the season over yet. The leave button calls ResetCareer directly with no save. I'll add three host hooks. HasWindow lets the controller show the season-end popup straight from the day buttons. CanStartNewSeason enables or disables the next-season button. SaveBeforeLeaving runs before ResetCareer; if the save fails the career stays open and a message is shown. I keep these on the host and not in the controller, because only the host knows about the GameManager and the layout. The base defaults are true so other hosts keep their current behaviour.

The test host in this file needs matching overrides. They are backed by resultsWindow, nextSeason and saveWorks, and it also keeps a save counter and records the latest EnableElement state in a map keyed by element id. With those, tests can pin down four things. Without the results window, both continue and next day open the popup. The next-season button's enabled state follows CanStartNewSeason. A failed save leaves the career alone, with no step reset. A successful save is counted exactly once before the reset.